Drawing a recording with many samples per column is slow. At thousands of samples per pixel column, almost every segment lies inside one column and covers rows its curve already owns, yet each curve's heights for every segment are still converted from twips to pixels and checked against that column. Drawing time grows with the sample count rather than the plot width, which makes long recordings sluggish. The drawing should skip this wasted work for segments that change nothing, and the pixels painted must stay exactly the same as now.

Today drawRecord walks the samples from N down to 1. It carries each curve's end height from one segment back to the one before it, already divided by perPixel. For every segment and every curve, it computes the start height as curveY(...) / perPixel. It then loops over the columns from left to right and asks owners.holds whether the curve's run in that column already covers the segment's pixel extent. Only when it does not is segmentRunInColumn rasterised and claimed. So even a segment that adds nothing still costs a double division and a holds check per curve. With thousands of samples per column that work dominates, while real rasterisation is rare.

I plan to keep the heights in twips, as floats straight from curveY, and to detect the common case before doing any pixel arithmetic. The common case is floor(ax) == floor(bx) with that column below width. For it I add a holdsInside query on the owner map. A segment wholly inside one column only covers the rows between its two heights. So the curve holds it if its run's first row, times perPixel, is at or below the lower height, and the upper height is below (last + 1) times perPixel. A run touching the top or bottom edge counts as unbounded, as in holds. An empty run never holds. When holdsInside says yes, I just carry ay back into by[k] and move on. Otherwise I convert both heights to pixels and take the existing path unchanged. I reject checking holds over the column range with converted values, because that is the very division I want to avoid. Multiplying the run bounds by perPixel is cheaper and needs no per-sample conversion.

The risky edge is rounding. A height that sits just under a row boundary in twips may land on the next row after division. So I subtract a small margin from the upper bound, which keeps the fast answer conservative: it may fall through to the slow path, but it never skips a segment the slow path would rasterise. The lower bound uses >=, and the first row's pixels start exactly at first * perPixel. I also need by to change from a double vector of pixels to a float vector of twips. The i == 1 case, which uses H, still has to work. I should check that ax can never be negative, since holdsInside indexes by column without clamping. That is probably true given xs * (i - 1) starts at zero.

A test should draw a dense recording, with many samples per column, on several curves. Some values should sit close to pixel row boundaries. The painted owner map must come out identical to the one the unoptimised path produces. A sparse recording where segments cross columns is also needed, to confirm the slow path is still used there.